Reports can now contain charts, and they show up on screen and in page output, but receipt printing leaves them out entirely. The ESC/POS stream carries only each page's text lines and rules, so a report with a chart prints without it. I want receipt printers to be able to print charts as images, each one after the text of the page it belongs to and as wide as the paper allows. Images print slowly on some printers, so this should stay off unless the receipt settings set Zelmora / Receipt / Charts to "Y".

Today `render` resolves the page range, takes the `ReceiptLine`s for those pages and writes them out. It switches bold, double size and centring with `setModes` and draws rules as box-drawing characters. At the end it turns Chinese mode off with FS . and feeds and cuts. The text side skips chart items on purpose, because a chart is not text. So the only way a chart reaches the paper is for `render` to emit it itself, as a raster image taken from the document's page items.

For the image I want the plain GS v 0 raster command. Column-mode bit images with ESC * need the data rearranged into vertical strips and several passes. The raster form is row-major, which is how a `QImage` is stored. I convert the chart picture to `Format_Mono` with ordered dithering and pack eight pixels per byte, most significant bit leftmost. A pixel is set when its gray value is below 128. The width rounds up to whole bytes, and the spare bits stay white. A tall image in one command can overflow a small printer's buffer, so I split it into bands of at most `kRasterBand` rows, 128. Each band gets its own header: mode 0, then width in bytes and row count as little-endian pairs. The picture itself comes from `chartImage` in the shared chart painter, drawn at `dotWidth(columns)`: 576 dots when the column count is 48 or more, else 512. That way the chart fills the printable line.

Placement matters. A chart belongs after the text of its page, not at the end of the whole receipt. I track a `linePage` cursor starting at `first`. Before writing a line, I print the charts of every page the cursor passes until it reaches `line.page`. After the last line, I flush the remaining pages through `last`. This also covers pages that hold no text line at all, such as a page holding only a chart. Before each image I reset the modes to plain, so a bold or centred state does not leak into the raster data.

The feature is off by default. `receiptCharts` reads the setting and accepts "Y" in any case, ignoring surrounding whitespace. `print` passes that value through. The new `charts` parameter of `render` defaults to false, so other callers get exactly the stream they got before. The header also needs `rasterImage`, `dotWidth` and `receiptCharts` declared, plus `QImage`.

One thing still needs a look. `receiptText` now resolves its range against a page count that ignores trailing chart-only pages. I should check what count `render` resolves against. If it uses the full page count, then `printCharts` indexing `pages.at(pageNumber - 1)` is fine, because every page up to `last` exists. I also need to confirm that an explicit range ending on a chart-only page behaves sensibly.

Tests should pin down several things. `rasterImage` should produce an exact header, a byte width rounded up for widths that are not multiples of 8, and MSB-first bit order. An image taller than 128 rows should split into bands of 128 with a shorter final band. With charts off, the stream should contain no GS v 0 at all. With charts on, the image bytes should fall after the lines of their page and before the next page's lines. A chart on a page that has no text line should still print. `dotWidth` should return 512 at 47 columns and 576 at 48.